The content index file is read back on every launch, but no fuzz target exercises it. The replay, list and settings files all have one. I want the index covered in the same way, with seeds and a regression test. Arbitrary bytes should either load whole or be rejected as damaged with nothing kept. An index that loads should also write back and reload to the same records and the same bytes.

The fuzz bodies file already holds ReplayFileBody, ListFileBody and SettingsFileBody, each in the replidex::fuzz namespace and each checking with Require. ContentIndex has fromBytes returning an IndexReadResult, plus toBytes, find, findCurrent and sorted, but nothing feeds it hostile input. I'll add a body in the same style. It accepts only Read or Damaged and requires a Damaged index to have size zero, so half a file never survives. On Read, it writes the index out, reads that into a second index and compares size and each record through find. It writes a second time and requires identical bytes. It also checks that findCurrent with a record's own fileAge returns the same pointer as find.

I can't ask for the written bytes to equal the input in general. Records probably get reordered on write, since sorted exists, so the input's order may not survive. With fewer than two records there is no order to lose, so there I require the bytes to match exactly. That also catches slack such as trailing bytes being accepted. The header gets the declaration, the seed tool gets a contentindex corpus built from random records, including an empty one and long SJIS paths, and the regression test replays that directory. That test should pin down the round trip and the emptiness of a damaged index.